The folder tree helpers and the folder-browse dialog that uses them are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements. Some lines are broken early. At least one line in the dialog is longer than the column limit. I want these sources to match the formatter's output exactly, so that later edits show only real changes and any formatting check passes. Behaviour must stay the same.

The code does the right thing today. FillOnExpand connects itemExpanded to a lambda that captures the tree and source by reference. The lambda returns early unless the node still holds a placeholder. Otherwise it sets a wait cursor, calls FillNode with the standard directory icon and the source, and then restores the cursor. AddComputerNode adds a Home entry when the home path is non-empty and not the root, then a File System entry rooted at PathDelim, and then walks the mounted volumes. The only problem is layout. The connect call is wrapped with its arguments aligned under the open parenthesis, and the File System call is split even though it fits on one line. In the dialog, the currentItemChanged connect is split the same way, while the SelectedFolder return statement runs past the limit.

I will let the formatter decide the layout rather than adjust lines by hand. Fixing only the spots I notice would leave others that the next run flags. The result puts the connect arguments on one line and indents the lambda body as a block. It joins the File System call onto one line, and it breaks the SelectedFolder return inside the outer call. No token changes, so the captures, the early return, and the restore-cursor pairing stay as they are. No test covers this. What I need to confirm is that the build is unaffected and that a second formatter run changes nothing. Other sources in the project may also need the same pass, which still needs a look.